The column-heads dialog lets a user check, reorder, select all, clear and reset columns, but it cannot load any saved column scheme other than the one reset falls back to. A user with several saved layouts for a module has no way to pick one from this dialog. The dialog needs a "More…" button that opens a list of the column schemes saved for the current module. Choosing one should apply its layout to the list at once, and cancelling should leave the list unchanged. The query dialog needs the same ability for saved query schemes.

Right now the heads dialog's OnButton handles up, down, check-all, clear and reset. Reset looks up the module with FindModule(m_nMduID) and falls back to a column scheme, but nothing lets the user browse the saved schemes and pick one. There is already a generic single-item picker, CDlgSelOne. It takes a module id, and its m_query can be narrowed with QKEY_MODULE. After DoModal it returns the chosen record in m_pItem. The sensible move is to reuse it with MDU_PRJORDER, filtered to m_nMduID, rather than build a new list dialog.

The new button gets id 1118, sits right after reset among the other tool buttons, and routes through the message map to an OnMore wrapper that calls OnButton(1118). This matches how OnReset and the other wrappers work, so the header needs one more inline forwarder. When the picker returns IDOK, I dynamic_cast m_pItem to CDBPrjOrder and hand its m_strSetupData to ApplyScheme. That is probably the same path reset uses to rebuild the list, so the checked state and order come out the same way.

I need to handle the edge cases. If the user cancels, I return without touching the list. If m_pItem is empty or is some other record type, the cast yields null and nothing happens, so there is no crash and no partial apply. Filtering by module keeps schemes for other modules out of the list.

CDlgQuery gets the same treatment for ID_SCHEME_MORE. It uses MDU_PRJQUERY and CDBPrjQuery, rebuilds m_query from the setup data and calls LoadControls. Its test registers a real CModulePrjQuery and inserts a TB_PROJECT row for MDU_COURSE. It then drives the modal picker to select row 0 and press OK, and checks that m_query equals the stored XML. A similar test for the heads dialog should check that the chosen order scheme's columns and checks appear. It should also cover cancel, where the list must not change.